The `sql` command registers only a bare one-line usage string, the same thin description every other CLI command gets. Users can't tell which reference databases FILE may be, how STATEMENT should be written or quoted, or what the output looks like. `sql` should be described as fully as the other commands: a summary, per-argument help with its allowed files, and a worked example.

Right now `RunSql` is registered through `ZORVAN_CLI_COMMAND` with three positional pieces: the name, a usage line with a short trailing remark, and the handler. That is all any help output can show for `sql`. The other commands are moving to a structured registration at the same time. It uses designated fields for name, usage, summary, an `ArgumentInfo` array and an `ExampleInfo` array. Leaving `sql` on the old form would make it the odd one out, and it probably would no longer compile once the macro takes a single struct.

So I split the old string into usage and a Chinese summary. FILE gets an argument entry whose last field lists the five accepted databases, Zorvan.dll, VelFile.dll, VelBirth.dll, dream.dll and Tgcode.dll. That is the same field the naming options use for their fixed choices, presumably for completion or validation. STATEMENT notes that it takes the program's own dialect, such as `select top`, and that it must be quoted. The example runs a `top 5` query on the word table and states the tab-separated row format. A test should check that help for `sql` lists both arguments, the five file names and the example.